AppState currently exposes test-only internals as public underscore-prefixed members, such as _replaceTracks, _persistSession, _saveImported, _ensureWelcomeTrack, _readSecret, _isAuthFailure and _deviceName. It also carries playback and equalizer preferences (gapless, EQ preset and bands, background and continue-while-browsing video) directly on its own surface. That public API is cluttered, and nothing stops production code from calling the backdoors. The goal is a narrow public AppState, with preferences grouped in their own place and test hooks reachable only through an explicit test-access path. The settings-page tests have to keep passing against that shape.

Right now the settings row tests seed the library with ui.s()._replaceTracks(...) and change the equalizer through ui.s().setEqPreset. Their switch cases read s.gapless(), s.continueVideoWhileBrowsing() and s.backgroundVideoPlayback(), and they flip gapless with s.setGapless. So the tests rely on two things at once: public underscore backdoors, and preferences living flat on AppState. Both come from one cause. AppState has grown into a wide class where test hooks and user settings sit beside the real operations.

I'm moving preferences behind s.preferences(), so EQ, gapless and the video switches are reached as preferences().gapless() and so on. Test hooks go through inside(state), which returns an accessor with replaceTracks, persistSession, saveImported, ensureWelcomeTrack and readSecret. Static helpers move to AppStateAccess::isAuthFailure and AppStateAccess::deviceName. One alternative would be to keep the hooks public and only drop the underscore, but that still leaves them callable from anywhere. Another would be to make tests friends of AppState one by one, but that spreads friend declarations across every test. A single access type, probably befriended once, keeps the backdoor visible and greppable. Grouping preferences means the settings page and other consumers depend on a smaller object.

Some behaviour must survive the move. The settings page has to keep following changes made elsewhere: setting gapless through preferences() must still update the switch without the page setting it again. That means the page's connection probably has to go to whatever signal preferences emits now, or AppState has to keep forwarding it; I need to check which one. The emptied-library case still emits ui.s().changed() by hand after replaceTracks, matching the existing comment, so the accessor should not start emitting on its own unless I also remove that emit. setEqPreset stays a coroutine run with runTask, and the row subtitle must still read "On · Rock".

Every other test using the old names moves the same way: screenshots, home shell, source validation, sources and session rules. Production code that called the flat preference getters (equalizer page, player) needs updating too, and that still needs a look. The tests here should pin down that each switch toggles its preference value and mirrors external changes, that the Equalizer subtitle goes from "Off" to "On · Rock" through preferences().setEqPreset, and that the library row updates after the library is emptied.